Both channel readers, the attribute-based one and the JSON one, each spell out the six free-text channel fields and their wire names by hand. The two copies can drift apart, for example when a field is added to one reader and not the other. I want a single definition of these fields that both readers follow, so they always agree.

Today parse_channel_attrs assigns mimetype, physicalunit, physicaldimension, displayname, comment and reference one per line through text_attr. read_channel does the same six through text_member. Nothing ties the two lists together, so a renamed wire key or a new text member has to be edited in both places by hand. I'll put a constexpr table in namespace meta next to Channel, pairing a pointer to each std::optional<std::string> member with its wire name. Both readers then loop over it and assign through channel.*text.member. A pointer-to-member table is better than a macro or a per-reader helper: it stays typed, it lives beside the struct it describes, and every caller can reuse it.

The order stays as it is now, and text_attr and text_member keep their current behaviour. The table's element type holds the name as a std::string_view. I need to check that both helpers take a std::string_view, or something built from one, since they are called with string literals today. Any writer or serializer that lists these fields is probably worth moving onto the table too. A test should parse a channel with all six fields set, through each reader, and check that every member receives the value under its own key. That catches a pair that is swapped or missing in the table.